Two copies of the program, or the program and the command-line sender, can open the same project together. Each saves over the other's files, and one may read a project that is only half written. Sent marks are also kept by position in the list. If someone edits the mailing list after a save, the marks land on the wrong entries, so a resumed send may mail people twice or skip them. The wanted outcome has two parts. First, a project has one writer at a time, and anyone else sees it read-only with the reason given. Second, sent marks follow their addresses when the list has changed.

Right now `OnOpenDocument` reads the project file, the letter, the list and the entry state with nothing guarding them. `OnSaveDocument` writes the message, the entry state and the project file without asking whether anyone else holds them. Marks live in `marks_` indexed by entry, and nothing records which list they were made against. So two writers can interleave, and a list edited in between makes every later mark point at a different person. `CheckLastIndexSent` only notices when the resume point runs past the end of the list.

For contention, I take the lock in `OnOpenDocument` before `ReadProjectFile`, because the point is not to read a half-saved set of files. Every early return after that has to call `ReleaseProject`, or a failed open would keep the project held. That means the unreadable project file and the project missing its message or entry-state path. Save As works differently. I acquire the lock for the target name with `LockForSaving` before writing anything, and install it in `lock_` only after all the files are written. That way a failed Save As leaves the old lock and the old paths as they were. The result can hold a null lock when access is `Unlocked`, so I swap it only when it holds one. `RunProjectWizard` releases the previous project before resetting storage.

Read-only mode is enforced in the document, not just in the menus. `IsReadOnly` is simply a non-empty `readOnlyReason_`. The mutators check it and return early: `InsertMergeField`, `SetEmailFieldIndex`, the selection calls and `ClearStatus`. `OnSaveDocument` refuses with an error message. `SaveModified` returns true so closing never prompts. `UpdateSelectedCount` must not raise the modified flag. When the user asked for `ProjectAccess::ReadOnly` there is no need to explain. Only a project that fell back to read-only gets the reason, followed by `kOpenedReadOnly`, at the front of the notices.

For the list, each save records `listDigest`, but only when marks are actually written for an open list. When the unread marks are kept as they were, the stored digest stays, since it still describes those marks. Just before the entry state, I write the sent addresses beside it with `WriteSentAddressesFor`, and the project file still goes last. On open, `RematchMarksToChangedList` compares digests and reassigns the sent statuses by address. It reads addresses through `emailFieldIndex_`, so the email field check has to run before it, whereas today that check sits inside `CheckProjectAgainstList`, which runs last. I move the check into `CheckEmailFieldAgainstList` and keep its notice in `emailFieldNotice_`, so the user sees the same notice in the same place as before. The rematch also runs before `ApplySendJournal`, probably so that journal outcomes land on the entries' new positions. Its notice follows the load problems and comes before the journal notice.

`ClearStatus` gains a `keepSent` argument, defaulting to false, so a resumed run can clear everything except the sent marks. Callers of the old one-argument form still compile unchanged.

Tests should pin down the following. A project held elsewhere fails to open under `Exclusive`. Under `ExclusiveOrReadOnly` it opens read-only with the reason first among the notices, refuses to save, does not prompt on close, and ignores selection changes without becoming modified. A project file that fails to read releases its lock. A failed Save As keeps the old lock. For a list that was reordered, sent marks follow their addresses. A project without a stored digest keeps its marks by position. When the sent-address file is missing and some entry is marked sent, the statuses stay put and a warning appears.